Pressing "Stop" while a large picture is being opened for conversion does nothing until the whole image has been decoded. That can take a long time for big files. Only then does the stop take effect. The same holds for pictures opened in full, not just those opened as a window onto part of a file. A stop should end the load promptly, at whatever point the decoder has reached. The conversion should then report that it was stopped rather than carry on, so that users are not left waiting for work they have already cancelled.

Today `Image::Load` decodes a picture one of two ways. When there is a view onto part of a file, it goes through `LoadView`, which feeds FreeImage from `FileView::Read` by way of `FreeImage_LoadFromHandle`. Otherwise it calls `FreeImage_Load` with the path directly. In both paths FreeImage drives all the reading, so nothing in our code runs between the start and the end of a decode except `FileView::Read`, which does not check for a stop. That is why `StopRequested()` is not consulted, and a stop pressed mid-decode waits for the decode to finish.

FreeImage already gives us a hook: its IO callbacks. If the read callback returns 0 once a stop is requested, the decoder sees an early end of file and fails at its next read. We need no change inside the decoders, and no polling thread. For views, I can add the check to `FileView::Read` alongside the existing `size == 0` test. For whole files, I will stop using `FreeImage_Load` and instead open the file myself. I will pass a small handle wrapper whose Read checks `StopRequested()` and then freads; its Seek and Tell go through `fseeko`/`ftello`, and its Write returns 0. The file is closed after the decode, whether it succeeded or failed. If `fopen` fails, we return nullptr, just as a failed decode would.

One edge case is that a decode ended this way looks like an ordinary failed decode. The failure-reason code that follows would then produce a decoder message such as a truncated-file complaint. The caller probably checks the stop flag first and reports "stopped" with an empty message. I still need to confirm that in the conversion path, because the tests expect `r.message` to be empty and `r.stopped` to be true. The icon path, which decodes from memory, is left as it is. The stop header also needs including here.

Other stages get the same treatment so that a stop is honoured everywhere: BMP row writing and reading check the flag per row or block, and the DXF writer takes a cancelled callback. The test should press Stop exactly as the "load" stage begins and then check several things. The conversion must end stopped and not ok, with no later stage begun and nothing saved. The old output file must keep its bytes, and no temporary file may be left behind.